The paste code keeps the old file aside before overwriting it, and it does this with its own logic. It picks its own free names, has its own read/write copy loop, and has its own rule for when to fall back from a hard link to a copy. The file-operations code already makes synced copies beside a file when keeping backups. Having two versions means fixes land in one and not the other. The wanted result is a single shared way to keep a file's present content under a free name beside it. It should use a hard link where the file system allows one, and otherwise a synced copy with the same permission bits.

Today `KeepBackup` makes its fallback copy inline. It calls `CreateBeside`, sets the mode with `fchmod`, copies with `CopyRange` for `st_size` bytes, syncs, closes, renames onto the backup name, and unlinks the temp on any failure. `KeptAside` in the paste code does nearly the same work by hand. It has a `MakeName` template that builds random `.tmp` names and links to them. Its `Copy` opens the file, creates a file with `CreateBeside`, and copies in a `pread`/`WriteAllAt` loop until end of file. It decides that a link failure means "no hard links here" from the errno values EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. That is the second copy of the logic.

I will pull the copy step out of `KeepBackup` into a small helper. It reports three outcomes: the copy was made, the folder takes no new file, or the copy started and failed. In the last case it removes its temp file and clears the name, so callers have nothing to clean up. `KeepBackup` keeps its behaviour. A failed copy is still `Backup::Failed`, a failed rename still unlinks the temp, and the no-new-file case falls through as before. On top of the helper I will export a function that first tries `LinkBeside`, which probably chooses the free name the same way. If linking fails, it falls back to a copy only for the listed errno values, because any other link failure is a disk problem that a copy would hit too. That depends on errno still coming from the link attempt when `LinkBeside` returns false, which I need to confirm. The source descriptor is held in a `Descriptor`, so it is always closed. The size and mode now come from `fstat` on that descriptor instead of the stat taken earlier. `KeptAside` then shrinks to a single call, and its `<cerrno>` and `<random>` includes go away.

Tests should cover these cases. On a file system without links, the kept file has the original content and mode. A link errno outside the list yields false with no stray file left behind. A failed copy leaves no temp file. Backups behave as they did before.